The name-lookup tests for network addresses ask the machine's real name server for "localhost" and for "no-such-host.invalid". On a build machine with a slow, odd or missing resolver this makes the tests slow or flaky, and they depend on network setup beyond the machine. The tests that check lookup behaviour, such as running on a thread, staying pending, failing for an unknown name and not leaking into the next lookup, should run against answers the tests control. One plain test should still check that the system resolver finds localhost from the hosts file.

Today CNetLookup::Start spawns a thread that calls LookUpName, which asks the system resolver through getaddrinfo. The test ANameIsLookedUpOnAThreadAndAnUnknownOneIsNotFound feeds it "localhost", "localhost:2345" and "no-such-host.invalid", so its outcome and timing depend on whatever resolver the machine has. The same goes for ALookupLeftRunningNeitherWaitsNorLeaksItsAnswerIntoTheNext, which destroys lookups many times while their threads are still asking.

In this test file I use the hook that the address code now provides, SetNetNameResolver, and give it a test function TestNames. It maps "localhost" to 127.0.0.1, "anna-pc" to 10.0.0.7 and every other name to an empty string. It sleeps 5 ms before answering, the way a name server takes a moment. That delay matters: it lets me assert that Poll() returns Pending right after Start, which I could not pin down before because a real answer might already be in. Switching the cases to "anna-pc" shows the answer comes from the test function, since no hosts file maps that name, so a leak back to the system resolver would fail the test.

The awkward part is lifetime. The lookup test deliberately leaves threads running after their CNetLookup is gone. If I reset the resolver to null while those threads still run, that is harmless, because the thread captures the function pointer when it starts. The real risk is the next test starting while stray threads are still counted. So I keep an atomic count, s_namesAsked, that goes up on entry to TestNames and down before it returns. A guard object, TestNamesInUse, sets the hook when it is built. When it is destroyed it waits up to 5000 one-millisecond polls for the count to reach zero, then restores the system resolver. The wait is bounded so a stuck thread cannot hang the suite.

I keep one test against the real resolver, TheSystemFindsLocalhost. It starts a lookup of "localhost:2345" and expects Found, 127.0.0.1 and port 2345. That keeps the getaddrinfo path covered, and it relies only on the hosts file. Tests that never install the guard, like the dotted-address one, are unaffected because the hook defaults to LookUpName.

The tests should pin down several things: Pending right after Start, then Found with the right address and port for "anna-pc" and "anna-pc:2345", and Failed with an empty address for the unknown name. The left-running loop must still not block or carry an answer into the next lookup. The net-screens tests probably set and clear the same hook in their own setup and teardown.